At a screen pixel ratio of 2, text and slanted lines drawn through the canvas already come out with detail of single device pixels, but nothing checks that ellipses do. An ellipse is curved edges throughout, so it should also show fine device-pixel detail, not a blocky, enlarged 96-dpi picture. Ellipses need to render at full device resolution and be covered by the pixel-ratio test.

The test `ImageAtTheScreenRatioWithDeviceDetail` in `PixelRatioFixture` draws text, a slanted line, level lines and filled rectangles, then grabs the image at device size. When the ratio is 2 it uses `MixedBlocks` on regions of the grab to check that text and the slanted line have single-device-pixel detail. Nothing checks ellipses, so an ellipse path that renders at control resolution and is then scaled up goes unnoticed. Any fix to ellipse drawing in other files needs this guard. I'm extending this test rather than writing a new one because the fixture, the grab and the `MixedBlocks` measure already do exactly the right thing.

I draw `c.Ellipse(64, 2, 98, 28)` with the same pen, before the brush is set solid. The brush at that point is probably still whatever the canvas defaults to, so it still needs a look whether the ellipse gets filled, which would hide little. The ellipse sits at control coordinates 64..98 by 2..28, clear of the text, the lines and the red square at 104..114. At ratio 2 that maps to device x 128..196 and y 4..56, so the check copies the region starting at (128, 4), 68 wide and 52 high. It expects more than 10 mixed blocks with the message "ellipse enlarged", like the other detail checks. At ratio 1 there is no such expectation, because every pixel is a device pixel.